When an embedding program holds the service's handling lock across fork(), a connection can still enter SQLite or OpenSSL. A stream session reads and verifies its config token and draws its random id without taking the lock. The lock should cover every use of the account store or OpenSSL on any connection, not only routed requests.

Today `handling_lock` in `SessionContext` is only taken in the HTTP session, around `router->route`. That code builds an empty `std::unique_lock` and assigns a real one if the pointer is set. The stream session uses the account store and OpenSSL in two places without it. `read_stream_config` verifies the token through the sign-in service (HMAC and the store). The `id_` member initializer calls `random_bytes` when the upgrade is accepted. A fork at either point could leave the child with SQLite or OpenSSL locks held.

Rather than copy the conditional locking into three places, I'll give `SessionContext` a const helper. It returns a held `unique_lock`, or an empty one when there is no lock. The HTTP path and both stream sites will use it. I'll scope the config read tightly so the lock isn't held while closing or processing audio. The id stays a const member, so I'll initialise it through a small function that takes the lock. The `Service` constructor comment needs to list the new sites. Tests should hold the mutex and check that neither the upgrade handshake nor the config reply finishes until it is released.